Today the taxi moves a whole frame at once and then checks for collisions, items, platforms and wrecks once. At low frame rates a fast taxi can pass straight through walls, items or landing platforms. This happens in both single-player and multiplayer. Contact tests should catch everything the taxi flies through, whatever the frame time.

At present, CPlayerCtrl::Update and CPlayerCtrlMP::UpdateLocal each run one pass per frame. They bind the state and test fuel, wreck, platform, collision, items and contact, and UpdateLocal also refreshes the level's column. Then they call taxi->Update once with the full frame's motion. A long frame therefore lets the taxi skip cells. I want to split the frame into flight steps short enough for the tests, using a small helper, CFlightSteps, that hands out step time. Each controller gets a step function that tests, flies one step and returns true while flight time is left. Update becomes a loop over that function. In the single-player loop, level->UpdateColumn runs between steps. In the multiplayer step, UpdateColumn already runs at the start, which now also covers the move from the step before. I prefer this to raising the frame rate or widening the tests, because stepping keeps the existing per-cell checks exact.

Every early exit (out of fuel, explode, takeoff, parked on the goal) has to return false. The rest of the frame is then spent in that state, and the comments should say so. A ghost tests nothing, so it flies all its remaining time in one update. The wording changes from "frame" to "step" for items and contact, so at most one item is taken per step. In the header I declare UpdateLocalStep with a forward declaration of CFlightSteps. Remote taxis stay once per frame, since the network places them. A test should fly a fast taxi over a long frame into a wall or fuel cell and expect the collision or pickup. It should also check that a ghost and a parked taxi use exactly one update.